The C++ sources follow no single layout. Short inline member definitions sit packed against plain declarations. Constructor initializer lists are crammed onto one line. Empty bodies and small enums are written in several different ways. Some statements are wrapped well short of the width other lines use, while others run past it. This makes class interfaces such as TWindow hard to scan, and it turns later edits into noisy reformatting. The code should be brought into one consistent, tool-reproducible layout across the project, with no change in behaviour, so that reviews show only real changes.

The TWindow class declaration mixes plain declarations with one-line inline definitions such as HasWindow, GetHandle, GetParent, GetId, GetClass, GetCaption, SetWindowText, GetStyle, GetExStyle and GetNonClientInsets, all run together with no separation. The MoveWindow overload taking a TRect has its whole body on one line, and that line is longer than the width the rest of the code keeps to. The related sources have the same problems in other forms. TPen, TBrush, TFont, Raster and the TDC and TWindow constructors pack their initializer lists onto one line. Empty bodies appear as {} on the signature line in some places and as a separate open and close brace in others. Some expressions in the drawing code are wrapped early, for no reason.

The cause is that the layout has been written by hand instead of coming from one agreed style. I don't want to tidy only this header by eye, because that would drift again. I'll apply one formatter style across the files, probably through the project's formatter configuration; I still need to check how that is set up. Every file should then come out the way the tool produces it.

In this header the style has specific effects. Every inline-defined member gets a blank line before and after it. Plain declarations without bodies stay grouped, such as SetParent with GetChildren, and ClientToScreen with ScreenToClient. Doc comments stay directly above the member they describe, so any blank line goes above the comment and never between the comment and the member. The TRect MoveWindow body breaks onto its own lines with braces on separate lines. Elsewhere, initializer lists go one member per line with leading commas, empty bodies become a {} on the line after the signature, and short enums list one enumerator per line. Wrapped calls that fit in the width are joined back onto one line.

None of this should change what the code does. Signatures, default arguments and inline bodies stay the same, and only whitespace and line breaks move. The checks are that the project builds cleanly and the existing tests still pass. Running the formatter a second time should leave every file unchanged, so the layout can later be enforced automatically.